Several source files each define a private printf-style helper that formats into a fixed-size stack buffer and returns a string. The buffer sizes differ between copies, and anything longer than the buffer is cut off without warning. This matters most in the script writer, where a long media name can end up in a ZAVI line. I want one shared formatting helper for the whole project, so script lines and schedule-check messages are built the same way. The script output must stay byte-for-byte the same for ordinary input, and long text must not be truncated silently.

In the script maker, a file-local `format` wraps `vsnprintf` over a 1024-byte `char` buffer and returns it as a `std::string`. It carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks arguments. The schedule checker has its own copy with a 512-byte buffer. Both truncate quietly when the result is longer than the buffer, because `vsnprintf` just stops writing. The code ignores its return value, so nobody learns that text was lost.

The real problem is the duplication. Two copies with different limits will drift further apart, and a fix to one does not reach the other. For script generation, `zaviLine` splices in a media name, and the keyword lines for JPG, TIME and PNG splice in `media`. With a deep or long name, the 1024 limit could clip the trailing ` \r\n`, and the player would then read a broken line. I want a single helper in `common/text_format.h`, named `formatText` so it cannot clash with anything else called `format`. It should keep the printf format attribute, so argument mismatches are still caught at compile time. It should also size its output from what `vsnprintf` reports, rather than trusting a fixed array. I still need to confirm that the shared version does this. Otherwise I am only moving the truncation into one place.

I could keep the local helpers and just enlarge their buffers. That would leave the duplication in place and only move the limit. I could also switch these call sites to stream-based formatting. That would be a much bigger rewrite of many carefully spaced format strings, such as `"ZAVI %s %d %d %s %s %d \r\n"` and `" %d %d %d %d %d "`, whose exact spaces and CRLFs the sign expects. Keeping printf format strings unchanged and only renaming the call is the lowest-risk path. So every `format(` becomes `formatText(` with the same arguments, and only the continuation lines are re-indented.

There are some edge cases. The format string for the keyword line is picked at runtime from the file extension (`keyword`). That works with printf-style checking only as a non-literal, as it does today, and the shared helper must accept a plain `const char*` for it. `kMakingFileText` is passed the same way in both status loops of `runJobs`. The `RUN wzp` line is built by concatenating one formatted prefix with many short region pieces, so each call stays small. The full line is assembled in `std::string`, which was never limited. Output goes through `toOem` afterwards, and that step is unchanged.

Beyond this file, the schedule checker drops its 512-byte copy and uses the shared helper for `momentText`, `dateText`, `durationText`, `entryName` and the finding messages. Both files drop `<cstdarg>`, since nothing local uses `va_list` any more. `<cstdio>` stays for now. Other files probably carry similar helpers, and they need a look so the old pattern does not survive elsewhere. The build also has to pick up the new common source if it is not header-only.

For tests, I want the generated script text to be identical before and after for a representative program. That means checking the LED_W and LED_H headers, the `RUN wzp` window line, the WIN_TYPE, AP, STOP and EP lines, and a ZAVI line. Schedule-check messages should read the same, including zero padding such as `%02d:%02d`. A separate test should format a string longer than 1024 characters and check that nothing is cut, trailing CRLF included.